Several of the X11 benchmark programs repeat the same boilerplate. Each one checks by hand that it is running under the xcb platform and prints its own "needs an X server; run it inside the harness" message. The preview benchmarks also copy a loop that waits for the preview panel to be exposed and then repaints it. The copies have started to drift: one keeps a comment that the others lack. I want this behaviour written once and shared, so every bench reports and waits the same way.

Right now StagedRecordingsBench's main checks `QGuiApplication::platformName()` against "xcb". If it doesn't match, it prints a message naming the bench and the harness command line, then returns 0. RecordingBench, WindowsBench, PinDeckBench and TrayBench do the same. They differ only in the bench name and the harness invocation: some pass `CORVANTA_SCREEN=3840x2160x24`, TrayBench passes `--tray`. Since those are the only varying parts, I'll pass them as arguments to a shared `onXServer(name, harnessCommand, argv0)`. It returns false after printing, so each main keeps its own `return 0`. The exit status must stay 0 so a bench run outside the harness still counts as skipped rather than failed.

The preview path in `previewPoster` shows the preview and takes the panel from `QtPreviewWindow::widget()`. It then pumps events in 5 ms slices until the panel's `windowHandle()` exists and is exposed, giving up once the timer passes 10000 ms, and finally calls `repaint()`. `benchPreview` in the other bench has the same loop. I'll move it into `waitUntilShownAndPainted(panel)`. The helper has to keep re-fetching the handle each iteration, because it may not exist at first. It also has to keep the 10-second cap so a headless hang can't stall forever.

One catch: the old loop reused the caller's `timer` for its cap, and the caller's timer also measures the shown time. The helper will need its own deadline, while the caller keeps reading `timer.nsecsElapsed()` afterwards, so the figure still covers the wait. Both helpers probably belong in a shared bench header that every bench already includes, which I still need to check. In this file I'll also move the `app/DesktopPlatform.h` include into sorted order. To check the result, run a bench off-xcb and confirm the message text and exit code 0, then compare the preview-shown timings before and after.